The About box shows an empty square where the program's icon belongs. A picture static styled as an icon displays nothing, because only bitmap statics look up the resource their text names. The dialog template doesn't even name an icon, and no program icon is produced with the other images. The About box should show a 32 × 32 program icon with its magenta background drawn as transparent. Icon statics should load the icon their "#id" text names and stay empty when that id is unknown.

At present StaticWidget keeps a single bool, bitmap_, set only for SS_BITMAP. In SetText, a bitmap static treats text like "#7" as a resource id, calls FindBitmap, and sets the pixmap. If that fails, it clears the label. An SS_ICON static is treated as a plain label, so its text would simply be shown, and the About box template passes an empty string anyway. I want to store the SS_TYPEMASK type instead of the bool and have a small IsPicture check. Then both picture kinds hide their text in Text() and resolve "#id" in SetText, using FindBitmap or FindIcon depending on the type. Icons use magenta as their clear colour, so I mask QColor(255, 0, 255) out of icons only. Bitmaps keep their colours as before. A null pixmap, whether from a missing id or a malformed name, still clears the label.

Other changes go with this. The About box template needs "#128" in its SS_ICON control. The image generator needs a ProgramIcon drawing saved as icon128.bmp, since id 128 probably also names toolbar images and needs a name of its own. AddViewResources must append ViewIcons() into set.icons, and that list probably needs to be defined next to ViewBitmaps.

The test writes a 32 × 32 magenta image with a green centre and registers it as both icon 5 and bitmap 7. It builds three statics: icon #5, icon #6 (unknown) and bitmap #7. It checks that the icon's corner has alpha 0 and its centre stays green, that the unknown icon gives a null pixmap, and that the bitmap's corner stays magenta. A separate test checks that the About box names #128 and that the file is 32 × 32.